In a city, the transport service does nothing yet. There is no list of passengers and boxes to carry, and no way to take any of them on board. Visiting a city should offer a few jobs to systems within reach of the current one. The player should be able to pick rows from that list and load them into the ship's transport hold, as far as storage allows, and be told when nothing fits. The same steps must work from the city window's buttons and from the command script ("accept R..."), so both paths behave the same way.

This file so far only knows how to price existing transport jobs and check sector modules. Nothing here fills the city visit's offer list, opens the transport panel, or moves an offer into the world's Transport list. The city view is about to connect btnTransport and btnAcceptTransport to rules, and the command script is gaining an "accept" command. Both need shared game logic that takes a context and returns a TOutcome, the same shape as the other city rules. That logic belongs next to the transport code, so I am adding generation, panel opening and acceptance here, with includes for City, Course and Landing.

Generation clears visit.Offers and draws Random(5) passengers and Random(5) boxes. Destinations come from systems in the current sector whose SystemDistance is at most 50. A passenger is priced at RandomReal() * distance + 10 and gets a count of 1 + Random(9). A box is priced at half the distance and has a count of 0. The draw picks an index with Random(drawable) over the candidate list and rejects the current system. I am putting a comment on how that range relates to the candidate list.

The rejection loop is where things could hang. If no drawable candidate differs from the current system, the loop would spin forever. So I first check, over exactly the drawable prefix, whether any other system exists, and return with an empty list if none does. With zero or one candidate, drawable is at most 0. I clamp the range end with std::max, so any_of sees an empty range and Random is never called with a non-positive bound.

Acceptance takes row indices from either the UI or the script. These can contain duplicates, be out of order, or be out of range, so I sort and deduplicate them. I then walk the rows from highest to lowest, so erasing an offer never shifts an index still to be handled. For each row I skip bad indices and stop taking jobs once HasStorageRoom fails. Each accepted offer is pushed onto the world's Transport list and erased from the visit. After that comes the button sound and a refresh of the status and the City page. The rule answers Refused with the MoreStorage text only when rows were asked for and none could be taken. An empty selection stays Ok.

Tests should check the following. Offers only name systems within distance 50 other than the current one. Generation returns cleanly when no such system exists. Accepting rows out of order or duplicated moves the right offers exactly once. Out-of-range rows are ignored. A full hold yields the storage refusal. The command script should accept row numbers from 1 and pass them on zero-based, which still needs a look on that side.